When the camera opens but never delivers a picture, the software scanner just waits with an empty camera view, and no error ever comes. The terminal should notice this, stop the camera, return to its idle state and show a clear message that the camera sends no pictures. That message should be translatable like the others.

Right now CameraComponentFailed knows two kinds of failure. For NoCamera it shows the NoCamera catalogue text, or ADetail if that text is empty. Anything else gets the CameraFailed text, with "%s" replaced by ADetail. A camera that starts but never sends a frame raises no QCamera error, so nothing reaches this handler at all. The frame source will now watch for frames with a single-shot timer. When it fires, it stops the camera and emits Failed with a new NoFrames error and an empty detail string. Because the detail is empty, falling into the CameraFailed branch would give either a blank message or a "%s" filled with nothing. So NoFrames needs its own branch.

In that branch I use a new NoFrames callback in the messages struct, wired to a catalogue string. If the callback returns nothing, I fall back to a fixed English sentence instead of ADetail, because ADetail is empty here. The shared Failed callback still has to run, as it does for the other kinds, so the window goes back to idle. A test should drive a pipeline that yields no frames and check two things: the camera view is hidden, and a single message appears. There is a virtual-camera test case for a pipeline that fails at its start, which covers this.